The `Verzamelen` constant in `VerschillendePosities` sits on one line that runs past the project's line-length limit. It should be reformatted to fit within the limit, so the file passes the formatter and stays readable. Its value and the function's behaviour must not change.

`VerschillendePosities` XORs the two `tekens` words. It computes a high bit per 8-bit lane where the lanes differ, using `Laag7` and `Hoog`. It then multiplies by `Verzamelen`, a sum of single bits at 56, 49, 42, 35, 28 and 21, to gather those flags into the top byte. Finally it ORs in `a.leeg ^ b.leeg`. Nothing is wrong with the arithmetic. The only problem is that the `Verzamelen` definition is written as one long line, which probably exceeds the column limit the formatter enforces.

I am only breaking the initializer after the `=` and indenting the OR-chain of shifts on the next line. The value, the shift positions and the type stay identical. I am not rewriting it as a hex literal, because the list of shifts documents which bit positions are gathered. No test changes are needed. Existing tests of `VerschillendePosities` should still pass unchanged, and a formatter check should pass too.